JSON error messages echo keys and value paths straight from the file. When these contain control characters, line breaks or other invisible characters, the messages in the alerts read wrong or look blank. Such key names and paths should be shown in a visible, readable form, so users can see what the file actually contains.

Right now describedPath() wraps the raw path in quotes with QString::fromStdString. integerKey builds its "is not a whole number" message from the raw UTF-8 name. Both come from untrusted JSON. A key containing a newline, a bidi override or a zero-width character therefore breaks the alert layout or hides what is wrong. I want to route both through the shared visibleText helper from QuotedText.h, which I'm also using for paths in JsonValue, in the quote interval error and for names in the prompts. That keeps every message consistent. I'm not escaping inline at each site.

The surrounding quotes and the "the top level" wording for an empty path stay the same. Only the interpolated text changes. Plain ASCII keys should come through unchanged, so existing messages keep their wording. A test should feed a key containing a newline or a control character into integerKey, and use such a key in a path. It should check that the message contains the visible form and not the raw character, and that ordinary keys still read exactly as before.